Forged image files can claim enormous dimensions in a few bytes, and we have no tests showing that decoding them fails quickly and cheaply. Such files include JPEGs with many scans or progressive coding, which need whole-image buffers, and bitmaps with lying headers. The test support can only write real images to disk. It cannot build such files in memory, cannot lay a JPEG out in the scan structures that matter, and cannot measure how much memory a decode costs. We want tests that prove forged files are refused within tight time and memory bounds, while real photos still decode.

The shared codec fixtures can write JPEGs and bitmaps today, but only honest ones. WriteRawJpeg sends libjpeg output straight to a file using the default layout. WriteBmp writes a real QImage at a chosen depth. Neither can produce a file whose header lies about its size, or a JPEG in a particular scan structure. Those are the two things a hostile-input test needs. The memory cost of a decode is also invisible to a test, so "it did not allocate gigabytes" cannot be asserted directly.

For JPEG I want an in-memory encoder that takes a layout. The layouts are one baseline scan, arithmetic coding, one sequential scan per component, the library's simple progression, and an extreme progression of one scan per coefficient per bit. That last one is 64 coefficients times bits 10 down to 0, so 704 scans, and it is grey only, because AC progressive scans must be single-component. It writes through jpeg_mem_dest and frees the buffer with std::free, because the library allocates it with malloc. Building on the same libjpeg calls that WriteRawJpeg already uses keeps the fixture free of hand-written entropy data.

Forging then means encoding a 16 × 16 flat picture and patching the frame header. I search for an FF byte followed by a C0–CF marker. C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning) are excluded, so baseline, progressive and arithmetic frame headers all match. Height sits at offsets 5–6 and width at 7–8 from the marker. libjpeg writes the quantization tables before the frame header, and at quality 90 they probably never contain an FF byte followed by a byte in that range. So the first match should be the real frame header, but a test that depends on it should still check that decoding reports the forged size. The entropy data runs out immediately, so any time or memory the decoder spends comes from the claimed size alone.

For bitmaps I build the bytes directly. The builder writes the file header and an info header of a given size. The 12-byte core header takes 16-bit dimensions, and larger headers take 32-bit dimensions, a compression field and a one-entry palette count. Headers of 108 bytes or more also get RGB masks. After that come one palette entry, padding or truncation to the claimed data offset, the given pixels, and padding or truncation to the claimed file length. Truncation is deliberate, because a forger may put the offset inside the header.

For memory, Linux lets a process reset its peak resident size by writing "5" to /proc/self/clear_refs. The probe does that at construction and records VmHWM from /proc/self/status. Later the growth in megabytes is the new VmHWM minus that base. If the write fails, the base stays at -1, Available() is false, and the growth reads 0, so the bound check passes trivially instead of failing spuriously on other systems. I also add a PrintTo for QString so failed message-box comparisons print readable text rather than UTF-16 units.

The tests should pin down several things. Forged multi-scan and progressive JPEGs (CMYK per component at 45864 × 32798, RGB progressive at 65500 × 65500, and grey progressive at 16500 × 16500, just over the bound) each fail with exactly one "JPEG Fatal Error" box saying "Backing store not supported". Each should take under two seconds, grow peak memory by under 100 MB and return a width of 0. A real 4000 × 3000 progressive photo should still decode at 1/8 scale to 500 × 375 with no messages. Forged bitmaps should be refused quietly from the header. The Qt image-allocation limit should stay at least 1024 MB after reading.